Several source files each carry their own private helpers for writing and reading big-endian 16- and 32-bit fields. This file has a third, slightly different variant. The wire byte order should come from one shared place, so every protocol encoder writes numbers the same way and a fix lands once.

This file builds its output in a std::vector. Its Put16 pushes the high byte and then the low byte. Put32 calls Put16 twice. Set32 overwrites four bytes at an offset with a shift loop. The SDL link and DSM-CC code each have their own pointer-based Get16/Get32/Put16/Put32, and the image splitter has a PutBig loop. All of them do the same big-endian work. I am moving those files onto a shared platform/byte_order.h with PutBig16/PutBig32 and GetBig16/GetBig32.

I keep the vector-appending wrappers here, because callers append to a growing buffer. Each wrapper now writes into a small local array through PutBig16 or PutBig32 and inserts those bytes. Set32 becomes a direct PutBig32 on out.data() + at. Put16 still takes a uint32_t, so it casts to uint16_t. That keeps the low 16 bits, the same bytes the old shifts produced. Set32 assumes at + 4 does not exceed the vector's size, as before. A test should check that output bytes match the old encoding for known values, including a Set32 patch in the middle of the buffer.